The pane layer is built on Qt widgets, yet its public geometry API still speaks in Mac-style Point and Rect values. Every frame query, coordinate conversion, refresh and mouse hook round-trips through conversion helpers, and the vertical-first argument order is easy to get wrong. It also probably means coordinates are squeezed into a narrower type than Qt's 32-bit ones. Pane geometry, click events, marquee tracking and view image/local conversion should use Qt's native point and rectangle types throughout, with the same hit-testing and frame results as today.

Today LPane is a QWidget, but its geometry API is written in Mac-era types. CalcPortFrameRect builds a Point with MakePoint(0, 0), maps it to the port, and then builds a Rect with MakeRect(top, left, bottom, right) from height() and width(). The four coordinate conversions each wrap a Qt map call in ToQPoint and FromQPoint. Contains calls PtInRect with MakePoint(portV, portH). RefreshRect converts with ToQRect before calling update. The mouse paths convert the event position with FromQPoint before mapping it to the port. So the Qt values are always there, and the code keeps translating them into a foreign shape and back.

That translation costs in two ways. MakePoint takes vertical first, so every call site is a chance to swap h and v. And the Mac Point and Rect are probably narrower than Qt's int coordinates, so a pane far down a large scrolled image can be truncated during the round trip. The header comment I want to add, that coordinates are Qt's 32-bit ones throughout, says what the contract should be. I considered widening the Mac types or keeping the helpers at the edges, but panes are widgets and geometry(), rect(), mapTo and mapFrom already return what we need. Using QPoint and QRect directly removes the helpers rather than making them wider.

Most of the change is mechanical. CalcPortFrameRect becomes QRect(topLeft, size()). CalcLocalFrameRect becomes rect(), and GetFrame becomes geometry(). The port/local/global conversions become single mapFrom, mapTo, mapFromGlobal and mapToGlobal calls. RefreshRect hands its rect straight to update. PlaceInSuperImageAt has to build QPoint(h, v) in x-then-y order, which is the opposite of the old MakePoint(v, h). That order reversal is the main thing to watch everywhere. Contains keeps its meaning: QRect::contains(x, y) covers left to left+width-1, the same half-open range PtInRect checked against right, so points on the right and bottom edges stay outside.

Several other places have to change with it. SMouseDownEvent's wherePort and whereLocal become QPoint. AdjustMouse, AdjustMouseSelf and SimulateClick take QPoint. LMarqueeTask::Step takes a QPoint, and its rectangle is built from the min corner plus the absolute differences, which matches the old min/max rect. The initial marquee is a zero-size rect at the anchor. LView's ImageToLocalPoint and LocalToImagePoint switch to QPoint. Since SPoint32 plus the image offset can overflow int, I'll do that sum in qint64 and clamp with ClampToSInt32. CalcRevealedRect loses its detour through Rect. Subclasses that override AdjustMouseSelf or RefreshRect still need a look. If they keep the old Point or Rect signature without override, they silently stop overriding, so I'll check them all.

One subtle edge is the rectangle convention. The old MakeRect takes bottom and right as exclusive edges, while QRect's four-int constructor takes x, y, width and height. Its right() and bottom() are one less than the old values. Any remaining code that reads right() or bottom() expecting the old exclusive edge would be off by one, so I'll prefer width(), height() and contains() over raw edge reads.

The window fixture tests should pin this down by restating the expected frames as QRect(x, y, w, h). The caption should be QRect(8, 8, 200, 20), the deep pane's port frame QRect(500, 440, 20, 20), and the resized header, button, scroller and footer frames likewise. The tests that FindDeepSubPaneContaining(510, 450) returns nothing and (100, 100) finds pane 21 should keep passing unchanged, to show that hit testing did not move. A marquee dragged up and left of its anchor would also be worth covering, so the normalized rectangle is checked.